Writing timestamps for `--json` output is slower than it needs to be. Each record's time is turned into ISO text by a chain of divisions that each wait on the one before. The text must stay exactly the same, but it should come out faster, because this runs once per record.

Today AppendIsoTime takes the TimeKey, which holds the time as decimal digits, and writes it into a "0000-00-00T00:00:00" template from the right. It skips the separator characters and, for each of the fourteen digit slots, takes the value modulo 10 and then divides it by 10. Every division depends on the result of the one before, so the whole conversion is a serial chain. For a large `--json` run, that chain is paid on every record.

I plan to split the key once into a date part and a clock part, then into year and month-day. Each field can then be written as two digits from its own small quotient and remainder, so the divisions no longer wait on each other. A small lambda writes a pair at a fixed offset. The offsets must match the template exactly: 0, 2, 5, 8, 11, 14 and 17. The earlier branch that appends some other text and returns stays as it is, and it probably still catches keys this layout cannot format, such as years past four digits. I should confirm that. A test should pin the exact output for ordinary times, for fields with leading zeros, and for the all-zero and all-maximum cases, and it should match what the old loop produced.